A fully automatic run cannot tell a moving table, which blocks the beam so the line falls silent, from a faulty cable or line, which keeps bytes coming but in damaged form. Each sensor should track how long the device has gone without sending any byte, and how many frames it has taken compared with how many it has dropped as damaged. The run can then decide on interruptions and warn about a bad line.

Today the sensor base class only stamps `lastDataTick_` when a complete valid frame is accepted. It keeps no record of raw byte traffic. A quiet line and a line full of garbage therefore look the same: both simply lack readings. I want two measures. The first is the longest silence between byte arrivals, which `BytesArrived()` updates from `platform::elapsedMs(lastByteTick_, now)`. `TakeLongestQuiet()` returns that maximum and resets it, and it also counts the stretch still running, so an ongoing blackout is not missed. The second is a count of taken frames, `framesTaken_`, which `NewReading` increments next to `readings_`, plus a count of damaged frames that the parsers report.

`lastByteTick_` has to start at the constructor's `nowTick_`, and the elcomat's `StartElcomat` should reset it. Without that, idle time before the start counts as quiet. The elcomat `Drain` must call `BytesArrived` after each successful read, and its byte and text parsers must call `FrameDamaged`. Tests should pin down that the quiet value resets after each take, that it includes the current gap, and that `framesTaken_` rises exactly once per reading.